The fixed run fields (last data year 2016, the scPDSI data set tag, year tag, record format and data file name) are set by a helper that lives only inside the dialog driver. A second entry point, an extraction that writes files into any folder, needs the same values. It also needs the same output handling on error. The values should be defined once and shared, so the two paths cannot drift apart.

Today setFixedFields is a file-local function in this driver. It assigns lastDataYear = 2016, the "scPDSI.dat." set tag, the "2016" year tag, the "RFMT=(1x,i4,12f6.2)" format tag and the data file name into RunState. Nothing outside this file can call it. I'm moving it out into driver/fixed_fields.h and including that header here, so this driver and the new extraction path both pick up the same definition. The alternative is a second copy of the literals in the extraction code, which would get out of sync the next time the data year changes. The existing call sites here should keep working unchanged, as long as the header declares the function with the same name and signature.

Elsewhere, the extraction needs other support. OutputFile::name grows from 66 to 4096 characters so it can hold full paths. ioErrorEnd also gains a one-time cleanup hook, so that an extraction's unfinished files are removed when an error ends the run. A test should check that RunState gets exactly these five values after the call, matching what this driver set before.